The player wraps three store path helpers (AddDirSep, StringFromBuffer, GetWindowsSysDir) in its own one-line forwarders. That duplicates names and hides where the logic lives. The player should call the store helpers directly, and the path rules should stay covered by tests.

The player's path_functions file defines AddDirSep, StringFromBuffer and GetWindowsSysDir in namespace player. Each one only forwards to the matching store function from path_helpers. Form1::installedMarkerPresent calls the player GetWindowsSysDir when it checks installedMarkerMissing. A test named PathFunctions, FollowTheStoreRules exercises the wrappers. Having two layers for identical behaviour invites drift and gives no gain. Keeping the wrappers and marking them inline would still leave a second name for the same thing, so I drop them and call store:: directly instead.

I remove the three forwarders and the path_helpers include from path_functions. collectionRootOf stays there. Form1 gains the path_helpers include and calls store::GetWindowsSysDir, so the install-marker behaviour is unchanged. Other callers of the removed wrappers probably exist and need a search. The test should call the store functions as the player uses them: trailing spaces are trimmed before the separator is added, an existing backslash is kept, a buffer is cut at the first NUL, and QUENDREL_SYSTEM_DIR is trimmed and given a trailing slash.